The helper's bus interface is a flat set of slots that the object exports itself. Every link-state change and link end is matched to clients by hand inside the constructor's callbacks, then sent with emitTo. Clients juggle raw handles and output parameters, and a link has no object of its own. I want the interface served by its generated description, with each client's links as objects whose signals reach only their owner. That gives the API one source of truth and keeps link events private to the owner.

Today the HelperService constructor installs two lambdas on h_.ras. onStateChanged walks record_.clients() and calls emitTo with a StateChanged signal carrying the handle, state and reason for every client whose links contain the handle. onLinkEnded does the same with LinkEnded, then erases the handle from each owning client's links and calls armIdleExit. The class exports itself through Q_CLASSINFO and public slots. Now that links become per-client objects with their own StateChanged and Up signals, matching clients to handles inline is the wrong place. The per-client lookup already lives in ownerOf, since links now map a handle to an entry. So I move the state and end handling into member functions, linkState and linkEnded, next to the dial-up code, and the lambdas just forward to them.

The interface is served by a generated Helper1Adaptor constructed with this as parent. The bus hands it the org.zenrun.Helper1 calls, and the object then has to be registered so the adaptor's methods are exported rather than the slots. linkEnded still has to drop the link from the record and re-arm the idle exit, which probably means removing the link's object too. Tests should pin three things. A listener on a link's path hears StateChanged and Up only for its own entry. Another client hears nothing. After the link ends, the record no longer holds it and the idle timer runs again.